Dialogs and the main window can open partly off-screen, or grow wider than the display when a record's text on a button is long. They should stay inside the work area of their display, with long button labels cut and shown whole in the tooltip. The tests need to check both.

The test helper header declares ExpectWhole, which checks that labels show their full text. Nothing checks that a top-level window sits inside its display's work area, or that its controls stay inside their parents at no less than their minimum size. The dialog code is starting to cut long button labels with an ellipsis and put the whole text at the front of the tooltip. Once that happens, the tests that compare GetLabelText against the record's text break. So I am adding two helpers. ExpectOnScreen checks the window's rect against the display's client area, checks its minimum size, and checks every shown control, descending into panels and skipping the status bar. WholeText returns the text a button stands for and asserts that any cut label is a prefix plus "..." and that the tooltip starts with the whole text and a newline.

The unit/hero tests keep a protected Settle() in their ScreenTruth fixture. Other screen tests will need the same thing, so I am moving Settle up into DialogTest as a static, and ScreenTruth becomes a plain alias. The callers that read button labels directly need to switch to WholeText, including the round-trip image check and the 150-'M' growth test. The tests should pin down that a cut label still agrees with its tooltip, and that windows land inside the work area.